In reset(), the colour of the two option indicator bars, Label21 and Label23, goes through a file-local alias that is used nowhere else. Readers have to look it up, and its name does not say what the red bars mean. The reset code should spell out red directly and state what the bars signify.

Right now reset() paints Label23 and Label21 with kIndicatorOn, which an anonymous namespace at the top of the file defines as kRed. Everything else in reset() uses the colours directly: Label22 and Label20 get kBlack, and kenriiro gets kRed. The alias is an extra indirection that hides the plain fact that these bars turn red. I could rename the alias. But reset() is its only use, and the other colours in the same block are literal, so keeping a constant just for these two assignments gains nothing.

I'll remove the anonymous namespace, set both labels to kRed, and add a short comment. It explains that the red bars mark the chosen options, the record shown and bid assist turned on. Behaviour does not change, because the alias was exactly kRed. A test after reset() should only need to check that Label21 and Label23 are red and that Label20 and Label22 are black.